When the server answers a catalogue or build description request with a document that never ends, the installer keeps downloading with no bound until the disk fills. Only packages with a known expected size are cut off today. Every download should be bounded, and a document that is read whole into memory should get a much smaller bound. The run should then fail with the usual download error, saying the file is larger than the limit. No partial file should be left behind.

Today CurlDownloader only guards against oversize transfers when expectedSize is non-zero. The writeCallback check and CURLOPT_MAXFILESIZE_LARGE both depend on it. Catalogues such as products.inf3 and build descriptions are fetched through FileFetcher::getFile with no size, so an endless answer streams straight to disk. I am giving Downloader a sizeLimit that defaults to a general file bound of 2 GiB. A maximumSize() helper returns the expected size when one is known and the limit otherwise. That makes the cap unconditional in both the callback and the curl option, rather than adding a second check beside the expected-size one. The error text has to tell the cases apart: "larger than the N bytes expected" when a size was expected, "larger than the limit of N bytes" when it was not.

Documents are parsed whole in memory, so they get a tighter bound of 64 MiB. A separate getDocument entry point passes that bound into a shared fetch. A local repository is read in place without downloading, so getDocument also checks the file size afterwards and raises error 1,1,1,3. The callers that read catalogues and descriptions probably still need switching to getDocument. The test serves both an endless catalogue and an endless build description. For each it expects status 1, err_pkg_dwnld, and the limit text. It also checks that neither the file nor any leftover partial remains under the target, and that the lock is released.